When importing or exporting bookmarks fails because of the handset port, the error dialog gives only a short reason such as "wasn't connected". It should also show the path, what the system reported, and what the user can do, so that port problems can be fixed.

DocumentCommands::importDidEnd and exportDidEnd catch VedORovavException and pass e.localizedReason() to m_presenter->showError as the detail text. The exception is gaining a details string that holds the port path, the system's reason and advice, for example on permissions or another program holding the port. localizedReason() carries none of that, so the dialog would keep hiding it. The exception also gains localizedMessage(), which returns the reason alone when the details are empty and otherwise the reason, a newline, then the details. Using it in both handlers is simpler than joining reason() and details() here, and it matches what the command line does, where the caption and the message are now printed as separate lines.

Edge cases: most failures carry no details, so the text they show does not change. Multi-line details depend on the presenter rendering newlines, which probably still needs a check. The password retry path stays as it is. A GUI test could throw an exception that carries details and check that the presenter receives both lines. The CLI test already checks the "does not exist" line.